The test sources do not follow one naming style for locals. In the X screen-saver test, the lambda that reads the server's timeout and the pair of saved values are named in camelCase, while the project's convention is snake_case for local variables. Fixture members elsewhere in the tests also use a trailing-underscore style instead of the F-prefixed form used for fields. The tests should follow the house naming rules so they read like the rest of the code base and give no bad example to copy. Their behaviour must stay exactly the same.

The test ScreenSaverX.ServerSettingsChangeAndComeBack opens its own display. It defines a lambda, serverTimeout, that calls XGetScreenSaver and returns the timeout. It then records savedActive and savedTimeout from Active() and Timeout(). It switches the saver off, changes the timeout, switches the saver back on, and finally restores the saved pair and checks that the server reports 600 again. The logic is fine. The only problem is that these three locals use camelCase where the convention calls for snake_case.

I plan a pure rename: serverTimeout becomes server_timeout, and savedActive and savedTimeout become saved_active and saved_timeout. Every use has to change together: the lambda calls in the EXPECT_EQ checks, and the saved values passed back to ScreenSaverSetActive and ScreenSaverSetTimeout. If I miss one, the file no longer compiles, so the compiler catches any gap. I am not touching the X calls or anything in the logic. These are the lambda body, the XSetScreenSaver(own, 600, …) setup, the expected values 0, 5, 42 and 600, and the saved_active != 0 conversion. The functions under test keep their names, since those are the API and belong to a different naming rule.

The same sweep covers sibling test files. The ScrnSaveCtrlX test has its own serverTimeout alias for XServerTimeout. The ComPortTest fixture has a local readAll, and its peer_ array becomes FPeer. The Sound tests use root_, which becomes FRoot; that member probably lives in the DevicesTest base and needs renaming there as well. No new test is needed. The existing ones, run under a virtual X server with ORVANE_UNDER_XVFB set, should pass unchanged, and that shows the rename kept their behaviour.